KillWhileRunning can miss the statement it is meant to kill. Its watcher thread may still be opening its own connection when the test starts running the statement. The watcher must already be connected and watching by the time the constructor returns, so these tests behave the same on every run.

Today the KillWhileRunning constructor starts a thread and returns at once. That thread builds its own Database and calls open with the server settings, then polls for the running statement on connection id until stop_ is set or 60 seconds pass. Nothing makes the caller wait for the open to finish. So the test can issue its statement before the watcher is connected, and on a slow server connect that leaves a window in which the statement may run or even finish unseen. The watcher then reports "the statement was not seen running".

My fix is to have the thread signal as soon as open returns, whether it succeeded or failed. The constructor waits on that signal before returning. A std::promise moved into the lambda (made mutable so set_value can be called) and a future waited on at the end of the constructor is the simplest way, and it needs <future>. The signal must fire on failure as well, otherwise the constructor would only wake when the thread exits and breaks the promise. The why_ set by a failed open is still reported as before. A test should check that a statement started right after construction is reliably killed.